The headless movie export (`oxv+ --export`) has two gaps. First, it gives no protection to a file that already has the chosen name in the target folder: a user's own movie can be lost to an export run. An existing movie should stay untouched unless the user asks to replace it with `--overwrite`, and a refused run should fail with a clear message. Second, stopping an export with Ctrl-C, SIGTERM or SIGHUP should cancel the production cleanly, remove its partial files, and exit with status 128 plus the signal, so scripts can tell what happened.

Today `MovieExportMode` parses the arguments with `ParseMovieExportArguments`, checks them, and hands the options to `RunMovieExport`. Nothing in the options says whether an existing movie may be replaced. Nothing observes termination signals either, so a signal just kills the process and leaves the half-written output behind. The usage text in `MovieExportUsage` lists the current choices and has to grow with any new one.

For overwriting I am adding a plain `--overwrite` switch. The parser checks for it before the generic "does it start with --" branch. That matters because every other option there takes a value, and the project path is the only bare argument. The flag then just sets `options.overwrite`. The refusal itself ("exists already; give --overwrite to replace it", exit 1) probably belongs in the export run, since that is where the final path is known, so `RunMovieExport` still needs a look. The usage line and the explanation line both mention the flag.

For signals I am using `CTerminationWatch` from the platform layer instead of installing raw handlers here. Its callback only stores the signal number in an `std::atomic<int>`, and a pointer to it goes into `options->stop`, so the production can poll it, cancel, and remove its files. The watch has to be created at the very top of `MovieExportMode`, before any worker thread starts. That way the signal mask or handler setup covers every thread, which is probably why the watch wants to be first. Because `options` gets this pointer after parsing, it can no longer be const. Returning 128 + signal is up to the run; the header comment documents it. The editor's `main` uses the same watch to quit its event loop, so both modes behave alike.

Tests should pin down several things. The parser reads `--overwrite` in any position and defaults it to false. A real run against an existing `clip.mp4` exits 1 with the exact message and leaves the file at its original size. The same run with `--overwrite` succeeds. A signal test would start an export, send SIGTERM, expect status 128 + 15, and check that no partial movie remains.